In the quote-editing form, a database read that fails looks the same as one that finds nothing. Opening a quote whose header cannot be read closes the form as if the quote did not exist. A product or kit that cannot be read is reported as "not located". The quote list and item grid come up empty, and the customer name gets wiped. The user gets no hint that the database refused. Each failed read should say so and what did not happen, and leave the form usable, so people can retry instead of drawing wrong conclusions.

Today TFormAltOrcamento calls ListaOrcamentos, LeCabecalhoOrcamento, LeProdutoOrcamento, LeKitOrcamento and LeClienteOrcamento without any way to learn that the query failed. The read layer's failed exec returns an empty result: a CabecalhoOrcamento with existe false, a product or kit with achado false, an empty list. So in Button1Click a broken read drops into the !c.existe branch and calls reject(). Edit1Exit and BitBtn2Click fall into avisaNaoLocalizado. BitBtn3Click writes the returned code and an empty name over the customer on screen.

The read functions are gaining an optional QString *erro. When exec fails they fill it with the driver's reason, or "Erro no banco de dados" when the driver gives none. The base FormularioOrcamento gets two helpers. lido shows the refusal with a closing phrase and returns false. produtoNaoLido clears the price and name fields, reports, and puts the cursor back in Edit1 with its text selected. I keep the error as an optional out-parameter and do not have the reads show messages themselves. The read layer knows nothing of widgets, and callers that don't pass a pointer keep working. The out-parameter also leaves "not found" distinct from "not read", and that distinction is the whole point here.

In this form, each call site gets its own outcome. In preencheInicio a failed list read reports "os orçamentos não foram lidos" and leaves DBGrid2 unfilled. In Button1Click a failed header read must not reject. The picker stays open with focus on Edit6, so the quote can be opened again, and only a header that truly does not exist still closes the form. kit() reports "o kit não foi lido" and returns false. Edit1Enter reports and returns true, so the key is consumed. In Edit1Exit's main path an error replaces the not-located warning. On the label path the error is reported and then the unchanged !p.achado return fires. That gives one message, not two. BitBtn2Click tracks whether the code was a kit, so the closing phrase fits, and returns before any line is added.

For the customer in BitBtn3Click I only bail out when LeClienteOrcamento fails and an error is set, so the customer shown stays. A plain "not found" still behaves as before and writes the code and empty name. imprime already goes through cabecalhoParaImprimir, which will report "o orçamento não foi impresso". dadosImpressao also reads from the database, so it has to return success and fill an out-parameter, and imprime stops when it fails. Its definition in the base class needs that change too.

Once carregaItens computes the totals from the same item list it just read, the recalcula() call after it becomes redundant. It would also read the items a second time and could show a second error. I drop it after carregaItens in Button1Click. The base class does the same in adicionaLinha and BitBtn5Click.

A test should use a connection whose queries fail. Button1Click must leave the form open with Edit6 focused. BitBtn2Click must add no line and show the database reason, not "Produto não Localizado". The customer label must keep its text after a failed customer read. The quote grid must stay empty with one error shown. With a working connection, an unknown product must still give the not-located warning. A missing quote number must still close the form. The totals must match the items after loading a quote, computed from a single read.